ToNumber_Long keeps its own copy of the digit-gathering rule. That rule keeps ASCII and full-width digits, drops every other character, and returns 0 when no digits remain or the value does not fit 32 bits. Other number readers in the platform layer should share one definition of it, so settings parsing cannot drift from them. The behaviour seen by callers must not change.

Today settings::ToNumber_Long walks the QString itself. It accepts '0'–'9' and U+FF10–U+FF19 and skips everything else, so "-5" becomes 5 and "1e3" becomes 13. It builds the value in a 64-bit accumulator and returns 0 as soon as the value exceeds the int32 maximum, or when no digit was seen. The same rule probably belongs with the other number readers in the platform layer. I'll have the function delegate to platform::gatherDigits in platform/NumberText.h and drop the local <limits> include. I'm keeping the function rather than replacing its callers, so its signature and documented contract stay put. I'll only point the header comment at the shared helper.

The full edge-case table moves to the platform tests next to the helper. I still need to check that it covers the empty string, a lone "０", exactly 2147483647 versus 2147483648, very long overflowing strings, and leading zeros. Here I'll keep a small test pinning the delegation: mixed full-width and ASCII digits with letters ("１２ab3" → 123), "1e3" → 13, and overflow → 0.